The PyScan accessors that lazily build derived arrays, x(), errors() and counts_per_second(), each repeat the same cache-check, fill-a-vector, wrap-and-store sequence and differ only in the formula per point. This makes the code longer than it needs to be, and adding another derived array means copying the pattern again. The same caching behaviour and the same values should come from a single shared place, with each accessor stating only its own formula.

Right now each of x(), errors() and counts_per_second() checks its own std::optional member (x_, errors_, per_second_). If the member is empty, the accessor allocates a std::vector<double> of points() entries, fills it with its own expression, wraps it with array_of, stores it, and then returns a reference to the stored array. The three expressions are start plus i times step (with i cast to std::int32_t, matching how the command line fills x), sqrt of counts[i], and counts[i] divided by counting_time. I want one member template that takes the optional by reference along with a callable that gives point i, and does the fill and the caching. Each accessor then just passes a lambda. A template keeps the callable inlined instead of going through std::function. The positions() dict follows a different shape, so I leave it alone.

There are a few edge cases. The lambdas capture this and a raw pointer from counts.data(), and they are called at once inside made(), so nothing dangles. The counts pointer is taken on every call even when the cache is already full, which costs almost nothing. The int32 cast in x() has to stay exactly as it is. Tests should check that x, errors and counts_per_second give the same values as before, including for zero points. They should also check that repeated calls return the same cached array object.